Several places in the core code each write their own ASCII case-insensitive comparison: matching a care kind's name, matching species and genus names, and spotting the "place:" prefix in a search filter. These copies should share one helper so the behaviour stays consistent and there is less to maintain.

In this file, kindOrFail looks up a care kind by comparing careKindName(kind) to the user's text through a local sameLetters. That function lowers only 'A' to 'Z' and compares the two strings over their full length with std::equal, so strings of different lengths never match. The tree limits code has its own sameLetters built on std::ranges::equal with projections, and the search matcher checks the "place:" prefix with a hand-written loop. They are three versions of the same folding. I mean to remove this local copy and call talvane::text::sameIgnoringAsciiCase from the new core/text/AsciiCase.h. It should keep the same rules: full length must match, only ASCII letters fold, and every other byte, Windows-1252 ones included, compares as is.

Nothing else in kindOrFail changes. It still builds the list of kind names for its failure message. A test of the shared helper should cover mixed case, strings of different lengths, and bytes outside ASCII. The existing care-kind tests should still accept any letter casing of a kind's name.